The advanced modules (query, update, delete) are not wired up yet. The condition builder's multi-line help box has no way to be read or written through the edit-box interface that the shared advanced logic uses. Because of this, the condition, assignment and export controls cannot be driven for those modules. The help box should behave like any other edit box: its text can be read and set, and it can be shown or hidden.

The adapters in this file wrap Qt widgets behind the ui interfaces. QtEditBox already wraps a QLineEdit as a ui::EditBox and maps text, visibility and setVisible onto it. The help box of the condition builder is a QTextEdit, so nothing can hand it to advanced::beforeEditCondition, which probably expects a ui::EditBox. I add a sibling adapter that implements the same four members. For text it uses toPlainText and setPlainText, run through the existing fromQt and toQt helpers, and isVisible is true when the widget is not hidden. I avoid making QtEditBox generic over both widget types, because the two Qt APIs have different names for the same operations. This also needs the QTextEdit include here and the forward declaration in the header.

Plain text matters here. Help content should never be read as rich text, and multi-line text must round-trip unchanged. A test should set text containing newlines and non-ASCII characters, read back exactly the same string, and check that the visibility toggles are reflected.